The evaluator's result text is read and written directly as a public string field from dozens of places: error and match readers, file writes, formatting helpers, tests. That makes the text's storage impossible to change later without another sweep. Every use should go through one access point, with unchanged behaviour.

Right now every caller touches `gResult.resultStr` directly. Readers like `ReadErrorText`, `ReadErrorFile` and `ReadMatchText` assign into it. `FormatInteger` and `FormatFloat` take it as an output parameter. Other code reads it through `.empty()` or `.size()`, or copies it into slots and arguments. With that many raw field accesses, any future change to how the result text is held, probably something like producing it on demand, would mean editing every site again. I am adding a `Text()` member on the result and routing all uses through it, rather than a getter/setter pair. A pair would force the output-parameter calls and the plain assignments to be rewritten differently from the reads.

The key edge case is that `Text()` must return a mutable reference, not a copy. Assignments, the formatters' output parameters and `std::move` into it all rely on that. `ValueOperand(const std::string&)` returns `const auto&` bound to it, so a by-value return would dangle there. The switch is mechanical across every file that uses the field, tests included. Existing tests, such as the one checking number texts under `numWidth` and `decimals`, should keep passing with only their field access switched to `Text()`. That pins down that behaviour is identical.